The decision about what the connection does with an incoming frame is spread across the connection code. Today it strings together the paused-metadata check, routing and reply checking step by step itself, and the fuzz reader repeats that sequence. I want that whole decision to come from the frame alone, in one place that can be tested directly. It should say what is told, which requests fail, and which handler hears what result, so the connection only has to carry it out in a fixed order.

The frame checks already split the work into stages. pausedReason reads the header's metadata, routeFrame decides whether the frame is dropped, is unsolicited, is untyped, or is a reply or progress event under an id, and checkReply turns a reply into a ReplyVerdict. Nothing combines them, so every caller, including the fuzz reader's readAsFrame, repeats the sequence and can drift from the others. I'll add planFrame, which fills a plain FramePlan with endsSession and pausedReason and then switches on the route kind. A drop leaves the rest of the plan empty. An unsolicited frame carries its event, logoutReason and failInFlightReason. An untyped frame is addressed as untyped and fails with missingTypeText. A reply or progress event runs checkReply and takes its event, logoutReason, result and noteAfterAnswer. The id is always copied from the route.

I keep this as data rather than callbacks because the connection must carry out the steps in a set order even when an application callback throws. A plan built up front can be acted on step by step without the checks running midway. The invariant to pin down is that result is present exactly when addressee is not nobody. The fuzz reader should require it, and a table test should cover paused metadata, a frame without its operation, auth statuses and untyped frames. The connection's receive path still needs rewriting to follow the plan.